When a tunnel helper ends, its per-namespace run guard file stays behind in the guard folder, and the restore-only mode leaves one too. These files pile up. Both should remove their guard file when they end, including when they exit without running destructors. The rule of one helper per network namespace must still hold.

Today helperRunGuard opens the lock file, takes a non-blocking flock and keeps only the descriptor. Nothing ever unlinks the file. The helper also ends through endProcess, which calls _exit, so even a destructor would not run there. I therefore need an explicit release() that endProcess can call before _exit, plus a destructor that does the same for other exits. The guard in main can then no longer be const. To unlink later, the guard has to remember its path, and whether the file is reached with CAP_DAC_OVERRIDE raised, as installed_.

Removing the file opens a race. A second helper may open the old file and then lock it after the holder has unlinked it, so it would hold a lock nobody else sees. I unlink while the lock is still held, and after locking I compare fstat with stat of the path, retrying a bounded number of times. A killed helper still leaves its file, and the next helper simply locks it again. The namespace test should check that no guard file exists after both runs.